The page and table colours (ink, greys, header and row fills, met/not-met, grid, warning, simulated/autoclave/product curves) are redefined separately in several printing and UI files. On-screen tables and printed pages can drift apart. Colours should be defined once so screen and paper always match.

In the registro results window, muestraResultados paints the last cell of each row with kCumple or kNoCumple when d.cumple[i] holds a value. It also sets the foreground to a hard-coded QColor(0x20, 0x20, 0x20). That value is the same dark ink that each document painter declares privately as kTinta. The other files repeat it too, along with kSuave, kLinea, kFondoCabecera, the grey row fill, kRejilla and the product palette. Changing the ink in one place would leave the others behind.

I'm pulling these colours into a shared documento/colorespagina.h, and the product palette into the existing colores.h for curve colours. That header serves both the printed pages and the UI, so every user refers to the same object instead of copying the hex values. Here I include that header and use documento::kTinta for the bold verdict text. comunregistro.h's kCumple and kNoCumple become references to the documento ones, so this window's backgrounds follow automatically. The two grey row fills, kFondoTotal and kFondoEtapa, collapse into kFondoFila. The colour values themselves should not change. A check should confirm that the verdict cell's foreground still equals the printed ink.